Every test that starts a client or station process builds its environment by hand: the platform plugin, the config file, the runtime directory and the config home. The copies have already drifted. At least one run never points XDG_CONFIG_HOME into the test world, so it can read or write the real user's settings. I want a single shared way to get a client environment rooted in the test world, used by every launch in these tests. Any new isolation rule should then need changing in one place, and no test should reach outside its world.

Today each launch site starts from the system environment and inserts the same variables itself. It sets QT_QPA_PLATFORM to "xcb" or "offscreen", VEKORA_CONFIG to the written ini, XDG_RUNTIME_DIR to the world directory and XDG_CONFIG_HOME to a "config" folder under it. In this file, both startLoggedIn and the updater test do this. The ClientRun struct elsewhere skips XDG_CONFIG_HOME, and that is the drift. The copies diverge because nothing makes them agree.

I'll route every site through one helper, clientEnvironment(w, ini, platform), with platform defaulting to offscreen. The X11 tests pass "xcb". I considered extending TestWorld to hand out a whole QProcess, but the call sites differ too much. Some use a fixed binary path and one uses a copied folder. Some add DISPLAY and some add VEKORA_MESSAGE_LOG. Returning a QProcessEnvironment that callers can add to keeps those extras local. Those inserts go after the helper call, so they sit on top of the base. DISPLAY must stay a per-call insert because it changes per test. The updater test still writes its ini with freeUdpPort() and keeps its VEKORA_MESSAGE_LOG insert and its comment.

The helper has to live where all the test files can reach it, probably next to TestWorld. The station test and ClientRun switch to it too. ClientRun now gets XDG_CONFIG_HOME, which is a small change in behaviour. I need to check that nothing it drives relies on the real config home. The existing tests are the check. They should pass unchanged, and nothing the client writes under its config home should land outside the world directory. A small test could start from the helper and assert that both XDG paths sit under w.dir() and that the platform defaults to offscreen.